The data grid in the browse window does not respond to the usual record keys. Pressing Ctrl+Delete on a row does not offer to delete the record. Insert does not start a new record. Escape does not throw away an edit or insert that is still pending. Users coming from the desktop database tools expect these keys to work in the grid. Deletion should ask for confirmation first and should happen only when the user agrees.

Right now DBGrid is a plain QTableView that is bound to a dataset through a model. It has no key handling of its own. Ctrl+Delete, Insert and Escape go to the default table view behaviour, and nothing reaches the dataset. I want to override keyPressEvent and map these keys to the dataset's deleteRecord, insert and cancel. For delete I first ask through prompt().message, offering OK and Cancel, and I only delete if the answer is OK.

Some cases need care. If there is no dataset, or the dataset is not active, the event should fall through to QTableView untouched. The same applies while a cell editor is open, so that Escape and Delete still act inside the editor and the grid does not treat them as dataset commands. Insert should respond only with no modifiers. Escape should only cancel when the dataset is in the Edit or Insert state. Otherwise it should pass through. The dataset calls can throw db::EngineError, for example when a delete fails. I catch that and report it with showError, so a key press never lets an EngineError escape from Qt's event loop. Any key I do not handle goes on to the base class.

The tests use the browse fixture and send real key clicks with QTest, so they need the QTest and dbgrid includes. One test queues a Cancel answer and presses Ctrl+Delete, and the count stays at 6. Then it queues an OK answer, presses again, and the count drops to 5. It also checks that exactly two messages were shown. A second test presses Insert and expects the Insert state. It then presses Escape and expects the Browse state, with the count unchanged.